When the CUPS print service is unreachable, asking for a named queue can still fail with a "not found" error. The backend then reports an unknown printer and says the service has no queues. That is wrong and misleading: the user is told their queue name is bad when the real problem is that the service cannot be reached. The backend should tell these two cases apart. A truly missing queue should still list the known queues, and an unreachable service should say so and name the server it tried.

Today, when cupsGetNamedDest returns null and cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, openCupsPrinter sets Unknown and builds the "unknown printer" message from knownQueues(). That helper calls cupsGetDests2 and joins the non-instance names. It never checks whether that call worked. libcups gives NOT_FOUND both for a missing queue and for a server it cannot reach. In the second case cupsGetDests2 returns zero destinations, the name list comes out empty, and the user reads "the print service has no queues". That is a false statement, and it also sets Unknown, which probably makes callers treat it as a user error.

I can't tell the two cases apart from the first lookup, so I use the second call as the probe. knownQueues returns false when count is zero and cupsLastError is above IPP_STATUS_OK_CONFLICTING. It now fills an out-parameter with the names instead of returning a string. Unknown is set only when the lookup said NOT_FOUND and the listing succeeded. A server that answers with zero queues still gives the "no queues" message. Every other failure goes to one error that names cupsServer(), so the user can see which host or socket was tried. That message replaces the vaguer "cannot ask" wording. Callers that compare these error strings still need a look. Tests should cover three cases: a missing queue on a live server lists the queues, a live server with no queues says so, and an unreachable server leaves Unknown false and mentions the server.